Pages whose editor sits behind another open editor still get meters and the slow reports at half pace. That is more than they need while nobody watches them. They should get both together at a quarter of the front pace. The page test fixture must keep settling every open page after each step.

Today a page behind another editor gets its meters on the slow-report period, kSlowTickPeriod (twice kMeterTickPeriod), and the slow reports keep that same period. I want the behind page to take meters and slow reports together on one longer period, four times kMeterTickPeriod, so it still moves but costs a quarter of the editor in use. The PageBridge pace tests then need 40 ticks to show two behind reports, with the front and behind patterns held as named strings.

The fixture's tickAll hard-codes 20 ticks for every page. That was two slow periods, enough for a behind page to pick up the step's last report. With the longer behind period, 20 ticks is only one behind period, and the pages' tick counters run on across steps. So a behind page could miss the report and the fixture would compare stale state. I tie the loop to twice the behind period from page_bridge.h rather than writing 40, so it follows the pace if it changes again.